Sorting the members of an object in the compact JSON writer costs too much memory. For every member it keeps a decoded copy of the key as well as its offsets, so for objects with many or long keys this bookkeeping can outgrow the object's own text. Writing a very long string value also lets the output buffer grow in small steps, copying the text repeatedly. I want sorted output to stay byte-for-byte the same (decoded byte order, last duplicate key wins) with far less memory and copying. An object too large to sort should fail cleanly.

Today `sort_members` runs a `MemberScanner` over the text of the object just closed. For each member it records where the member begins and ends and decodes its key into a `std::string`, undoing the writer's escapes. It then stable-sorts on that string, drops every member whose key equals the next one's so the last of a repeated key stands, and rebuilds the object from the recorded slices. Each `Member` therefore holds a `std::string` plus two `std::size_t`s, and any key too long for the small-string buffer adds a heap allocation of its own. For a wide object the vector of members can cost more than the object's text.

The key copies aren't needed. The escaped key is already in the text, so I can keep only offsets and decode both keys byte by byte during each comparison. I'm adding a small `KeyBytes` reader that starts just after the opening quotation mark, returns one decoded byte per call as an unsigned value, and returns -1 at the closing quote. `compare_keys` steps two readers in lockstep. Because -1 sorts below every byte, a key that is a prefix of another comes first. That matches the old `std::string` comparison, which compares `char`s as unsigned, so the output order stays the same. The duplicate check uses the same function with a result of 0.

I'm also cutting the offsets down to `std::uint32_t`, measured from the object's opening brace, so a member costs 8 bytes. Offsets are relative to the start of the object, so only an object larger than `UINT32_MAX` bytes fails. I check that up front and throw `std::length_error`, because wrapping offsets would silently corrupt the output. Decoding on every comparison costs CPU, about O(n log n) key walks, but keys are usually short and it avoids allocation. Caching a prefix per member would put memory back.

Scanning no longer needs a class. `scan_members` takes the object as a `string_view`, skips each key as an escaped string without decoding it, and walks the value tracking depth until it reaches a comma at depth 0. Then it records the end and steps over the comma. At the last member that step lands one past the end, and the loop condition stops it. For `\u` escapes I now return the full parsed code as an int instead of truncating it to a `char`. The writer probably only emits those for control characters below 0x20, so the result doesn't change, but nothing is narrowed anymore. During the stable sort the comparator keeps a raw `base` pointer into `text_`. That is fine because `text_` is only resized after the sort and the rebuild finish.

In `append_escaped` a long value grows `text_` through many `push_back` and append calls, and each reallocation copies everything written so far. I'll reserve room for the whole value plus two quotes up front, taking at least twice the current capacity so growth stays geometric rather than linear for many medium strings. Escapes can still make the output longer than the reservation, but the common case is covered.

Tests should pin down that sorted output is unchanged. They should cover keys containing escaped characters (quotes, backslashes, control characters written as `\u00XX`) ordered by decoded byte value, keys that are prefixes of others, bytes at or above 0x80 ordered as unsigned, repeated keys where the last one wins, nested objects and arrays containing commas and braces inside strings, and an empty object. A test with a very long string value should check the result is correct. The length limit is impractical to test directly.